The title screen's picture is drawn once, at the screen's resolution when the window is built, and kept as an image for the program's whole life. It should be painted directly onto the screen each time it is shown, so no copy lingers and it follows the screen it is on.

Today BuildTitleScreen calls DrawTitlePicture(devicePixelRatioF()) and hands the resulting QImage to a PictureBox, which holds it as picture_ and blits it in paintEvent. That costs memory for a large image for the entire run, and the ratio is fixed at build time. If the window later sits on a screen with a different ratio, the image is probably scaled rather than redrawn. I'll split DrawTitlePicture: the body becomes PaintTitlePicture(QPainter&, drawnTextBounds), which fills the logical TitlePictureWidth by TitlePictureHeight rectangle white itself, since there is no longer an image.fill. DrawTitlePicture keeps its signature and just creates the image and painter and delegates, so tests that check text bounds at a given ratio still work.

PictureBox then takes a painting function instead of an image. The scene's white background, which was also a stored image, becomes a lambda that fills white. The box stays opaque, so the painter must cover every pixel. A test should confirm that DrawTitlePicture's output and reported text bounds are unchanged.